The script layer keeps its own hand-written list of every operation name a module may call, along with the host's own "debug" and "fault" journal lines. The journal, the VESSEL members and the global functions each spell these names out separately. Every new or renamed call means editing several lists that can quietly drift apart, and the suggestions offered for mistyped operation names may then miss real calls or offer dead ones. The set of operation names used for scripts should come from one authoritative source, so that it always matches what the host journals and accepts.

Today `Operations()` builds a static vector from `kOperations`, a literal array in this file. The array is grouped into the vessel interface, the global functions, the sound library and the host's own lines "debug" and "fault". The array is probably what `Distance` and the slip counting check names against. Elsewhere the host code is starting to name journal lines through `op::kDebugLine.name` and `op::kFaultLine.name`. The VESSEL members now pass descriptors like `op::kCreateAnimation` into `Full`. With that in place, the string list here is a second copy of facts the journal operations header already holds, and nothing keeps the two in step.

Rather than trim or re-sort the literal, I'll include "sim/journal/operations.h" and derive the list. I'll build the vector in a lambda that runs once. It walks `kModuleOperations`, takes each `Operation`'s `name`, then appends the debug and fault line names, since those are host lines and not module calls. Keeping them last matches the old array's order, where the host lines also came at the end. I'm keeping a function-local static instead of a namespace-scope vector so the order in which statics start up across files can't bite. The return type stays a const reference to a vector of strings, so callers don't change. `<iterator>` is added though the loop no longer uses `std::begin`/`std::end`; `<algorithm>` stays for the distance code.

One thing still needs a look. The old array may list names that `kModuleOperations` lacks, or the other way round. The derived list is now authoritative, so any test that hard-codes a count or a specific suggestion may need updating. I also need `Operation::name` to be something `emplace_back` into `std::string` accepts. It's probably a `const char*` or a string view. The order of `kModuleOperations` will now decide which suggestion wins when two names are equally close, if the ranking breaks ties by position.

A test should check that `Operations()` holds every name in `kModuleOperations` plus exactly the debug and fault line names, with no duplicates. A representative call such as "CreateAnimation" should be present, and a mistyped name should still get its expected suggestion.